CSV export of cache records is slower than it should be. Every cell goes through a generic per-field read that switches on storage. Text fields are read as an offset and then rescanned from the body a second time. The hot loop should read word-sized numeric fields and text fields directly, so that large exports run faster with identical output.

Today RecordReader::next takes a FieldStorage and switches on it. For a word it decodes four bytes with decodeFixed32. For a byte it returns the single byte. For text it runs strlen, advances past the terminator and returns the text's offset from body_. In formatCsv, each cell then switches a second time on CellFormat. For text, it rebuilds a string_view from body.data() plus that offset, which measures the string again. I want the reader to offer a direct word read and a text read that returns a string_view, so the caller can pick the read once per field. next can then delegate to both, keeping its contract for the other paths. Computing the text offset from nextText().data() minus body_ preserves that return value.

In formatCsv I'll precompute a per-field cell kind, and for signed and unsigned word numbers apply a sign mask instead of branching. One edge case is 0x80000000: negating it as unsigned must still print -2147483648. Tests should pin the byte-exact CSV for mixed signed, unsigned, float, bit, byte and embedded text fields, including that value.